Closing a port, or stopping the scanner, holds the port map's lock while each channel closes. A close waits for the exchange running on that line to end, so one slow or stuck line blocks every other port. Operations on other ports cannot get their channels, and other closes cannot proceed, until that exchange finishes. Closing a port and stopping should wait only on the lines being closed. They should still remove the ports from the map and report close failures the way they do today.

Right now ClosePort takes the write lock on m_PortLock, finds the entry, and calls CloseChannel on it. It then moves the entry out and erases it, all inside the locked section. OnStop works the same way: under the lock it walks m_Ports, closes each channel, traces failures and turns the result into S_FALSE, and only then swaps the map out. CloseChannel takes the channel's exchange lock, so each close sleeps until the exchange on its line ends. Meanwhile the port map's section stays held, and GetSerialIO and other closes for unrelated ports wait behind it.

The local PortEntry and map already exist so that the entries are released after the lock. I can go one step further and do the close there as well. ClosePort will move the entry out and erase it under the lock, then call CloseChannel on the moved channel after the section ends and return its result. OnStop will swap m_Ports into the local map under the lock, then close every channel outside it with the same tracing and S_FALSE handling. A port whose close fails still leaves the map, as before.

I accept one new edge case. Between leaving the map and finishing the close, the device is still in use. An operation that asks for that port opens it again and fails, so its tags read COMM_FAILURE until a later attempt. The header's lock comment needs to say this and no longer claim the section covers closes. A test should block an exchange on one line, close that port, and check that another port's channel can still be fetched or closed while the blocked close waits.